Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, a template header is split where the style keeps it on one line, and a function ends in a stray blank line. Running the formatter over these files should produce no changes, so that style noise stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

In this file, `runInPlace` and `TRudivoVoruParser::scanInPlace` have signatures that run past the column limit. The `template <class Groups>` header of `runUpTo` sits on its own line, but under the style it belongs on the same line as the declaration. Other files have the same kind of drift. The return expression in `hashOfKey` is too long, and so are a `substr` call and a long condition in the scan-words test. In `TScanPlan`, an `if` with an initializer and a `const bool run` expression overrun the limit, and `markKeywordRuns` ends in a blank line before its closing brace. I treat all of this as one formatter pass rather than hand-wrapping, so the breaks land where the tool puts them. Otherwise the next run would just move them again.

The edits are whitespace only. Parameter order, the `[[gnu::always_inline]]` attribute, the `inline` specifiers and every expression stay identical, so the compiled output should not change. The one thing I want to check is that no wrapped line splits inside a token or changes how an operator like `>>` is read. Only line breaks and indentation change, so that should hold. There is nothing new to test. The existing tests, including `ScanWords.FindsWhatASearchOfTheWordsFinds`, should pass unchanged, and running the formatter again should report no differences.